Repeat-width detection reports a repeat width for pictures that are not stereograms. A Design image (flat areas with shape edges) or a smooth grey ramp can come back with a width. It should report none for such pictures, so reveal does not decode a non-stereogram as if it were one.

detectRepeatWidth builds a histogram of the separations at which sampled pixels match. It gives up only when the peak is zero or when peak times 100 falls below the number sampled, because noise matches only rarely by chance. A mostly flat picture defeats that check. Its few edges match themselves a pixel or two along, so a small separation collects a steady peak and passes the 1% floor. The difference from a real stereogram is coverage: a stereogram is textured nearly everywhere, while a Design image or a ramp has texture only at its edges. The function already counts textured samples, so I will also return nullopt when textured times 4 is below sampled. That reuses an existing count and does not disturb the peak threshold tuned for noise.

The test should pin down shapesDesign(300, 200, 7) and a 300×200 horizontal grey ramp both giving nullopt, next to the existing noise, flat and tiny cases. The existing tests that do find a repeat width still need a look, to confirm their stereograms stay above the quarter-textured bar.